In the cloud file browsers, uploads, downloads and folder listings can't be stopped once they begin. The progress alert and the HUD stay on screen until the network work finishes or fails, so a slow or stuck transfer leaves the user waiting with no way out. Each of these should offer a Cancel that stops the work and dismisses its indicator. Separately, when a listing ends before its last page, the user should see an alert saying the listing is incomplete, not a partial or empty folder with no explanation.

Today `runUploads` builds the `CloudUploadSequence` and wires its signals to the shared `ProgressPresenter` alert. `fileStarted` sets up and shows the alert, and `fileFinished` removes it. Nothing lets the user stop the sequence. `showDownloadProgress` takes only a name. Listing screens call `ProgressPresenter::current().showHud()` directly. So none of these indicators has a cancel path.

For uploads, I attach a cancel action to the progress alert each time `fileStarted` sets it up. The alert is rebuilt per file, so one attachment at creation would not last. The lambda runs long after `runUploads` returns, and `forgetIdleUploads` may drop the sequence, so it captures a `QPointer` to the sequence rather than `this` or a raw pointer. It also checks the pointer before calling `cancel()`. The sequence presumably emits `cancelled` when stopped, and `fileFinished` probably won't fire then. I also connect `cancelled` to `removeProgressAlert`, or the alert would linger.

For downloads, `showDownloadProgress` takes a `std::function<void()>` from the caller. Only the subclass knows which browsing object to stop, and the Dropbox and Sugarsync views pass lambdas that call `cancelDownload` through their own `QPointer`. Listing gets a static `showListingHud(cancel)` built on the presenter's `showCancellableHud`, labelled with the same "network_work_cancel" string. I also add `showListingIncomplete()`, a shared alert for partial listings, so every browser reports it the same way.

Tests should check four things. Cancelling mid-upload stops the sequence and removes the alert. Cancelling after the sequence is gone does nothing harmful. A download's Cancel reaches `cancelDownload`. An incomplete listing shows the alert rather than the general error.